Event files have no way to record groups that the organiser filled by hand. Today every group is read as a seeded draw with a fixed member count per group. Organisers want to say in the settings that groups were placed by hand, with each group's empty places at its end. Files that break these rules, such as one that is also seeded, one with a member after an empty place, or one that leaves a participant out of every group, must be refused with clear wording in English and Korean.

The loader learns to read a placedByHand setting. When it is set, a group's member count comes from its leading non-null places rather than from the seeded layout. That gives me three new ways to refuse a file. Placed by hand together with seeded is contradictory. A member after a null place breaks the rule that vacancies come last. After all groups are read, a participant still unplaced gets reported by name. Each refusal needs a Refused kind and a wording. kWordings must stay in the enum's order, and inOrder() checks that each entry's index matches its kind and that the table ends at the last kind. So I append PlacedAndSeeded, MemberAfterVacancy and NotPlaced in that order and move the last-kind check from GamesCannotStand to NotPlaced. The enum probably gains the same three kinds after GamesCannotStand, and I need to confirm that.

NotPlaced takes the quoted participant as {0}, so both languages use the placeholder. The other two take no arguments. Tests should cover each refusal's message in both languages, plus a valid file with trailing vacancies loading cleanly.